The sources no longer follow one consistent layout. Several statements in the BMP fuzzer run past the project's line-width limit, and other files mix hand-wrapped signatures, one-line free functions and one-line case labels in ways the formatter would rewrite. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review and would fail any format check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere, so that later edits show only what they actually change.

In the fuzzer's Mutator, a few statements are written on single lines that run past the width limit. These are the masked pixel expression in the picture generator and the byte nudge that adds Below(5) minus 2 to a header field. In FuzzBmp, the span of the first kBmpPixelOffset bytes is too long as well. The table is also wrapped by hand in an uneven way. None of this is a fault in what the code does. It only means the formatter's output differs from what is checked in.

I want to apply the formatter's own output rather than hand-wrap each line to some other style. That way a later formatter run, or a format check if one is run, leaves the file alone. As a result, the long assignments break after the operator or the equals sign, and the table is laid out as aligned columns. The same pass affects other files. It joins FileSize back onto one line inside BmpHeader and puts ParseArguments' signature on one line, because each now fits. It breaks up overlong lines in WhyNoRoom and Job, and wraps the ReadFramePixels refusal. It expands the namespace-scope one-line functions and the case labels in EndSignalName. So short functions stay on one line only inside a class, and case bodies always go on their own line.

The risk is in touching expressions while reflowing them, so I check that only whitespace moves. The table still has fourteen entries in the same order, and the 0xFFFFFFu mask still applies to the whole XOR. The header nudge's casts are unchanged, and the span still uses std::min over all.size() and kBmpPixelOffset. There is nothing new to test. The fuzzer should make the same mutations and reach the same verdicts for a given run, the build should produce the same behaviour, and running the formatter again should change nothing.